A windowed run with no screen chosen, and `--screen title` too, stops at once with "frontend: the title sequence is not built yet". The title sequence should play in its window until the user quits with Ctrl+C. The front end should open on the title, not on an error, for anyone who starts the program plainly.

Right now the front-end road treats the title sequence as an unbuilt part. A windowed run without `--no-intro` exits with status 1 and the "not built yet" message. The startup test for writing default settings avoids that path: it flies the first mission with a one-line `end.fly` script so the window closes at once. The unbuilt-roads test also lists `--headless --screen title` among the cases that must fail plainly. Once the title actually plays, both assumptions become wrong.

The first windowed run should now sit on the title until interrupted. So I run the binary directly through `run_program`, with LANTHORP_DATA pointed at the temp config and a 1500 timeout. I expect status 130, and the settings-written message should still be in stderr. That exercises the real default road instead of a flight script. The title case leaves the unbuilt list, and only `--modern` stays there. In the front-end test, both the plain run and the `--no-intro` run should now reach 130. Neither should mention "not built" or "cannot load", and both should open a 0x0 non-fullscreen window.